On the student entry form, the Address and Comments boxes stretch to soak up any extra height whenever the window is made taller, so the form's layout shifts and the boxes stop looking like the fixed, few-line fields users expect. They can also show a horizontal scrollbar instead of simply wrapping. I want both boxes to stay a steady height of about three lines of text, with only the vertical scrollbar, however the window is resized. The Comments box on the student details view has the same problem and should stay a fixed height too.

Today the constructor of Student_Input finds the address and comments QPlainTextEdit widgets, forces the vertical scrollbar on and makes Tab move focus. It leaves their height to the layout and leaves the horizontal scrollbar policy at its default. In the grid it also calls setRowStretch(3, 1) and setRowStretch(8, 1). Row 8 holds the comments box, and row 3 is probably the address row. Because of those calls, any extra height the outer layout passes down (top is added with stretch 1) goes into those two rows, and the text boxes grow with them. That is the cause of the drifting, oversized fields.

The obvious small fix would be to drop the row stretches and accept whatever size hint QPlainTextEdit reports. But that hint is not tied to a number of lines, and it changes with style and font, so the boxes would still end up an arbitrary height. I want a size given in lines of the widget's own font, plus its frame and margins. Student_view needs the same calculation for its read-only Comments box, set to five lines there. So I am putting a small helper, TextBoxHeight(widget, lines), in a shared students header and including it from both windows, rather than copying the arithmetic into each. Each box then gets setFixedHeight with that value, so resizing the window can no longer change it. Once the height is fixed, the two setRowStretch calls in Student_Input have no purpose and I remove them.

Turning the horizontal scrollbar off matters for two reasons. First, these boxes are meant to wrap text, and a horizontal bar would look wrong. Second, the helper only counts text lines, frame and margins, so a horizontal bar appearing inside a fixed height would take space from the visible lines. On the view I also have to decide where spare height goes once Comments no longer absorbs it. I plan to add a stretch on the empty row after the last field row, so extra space sits below the fields and does not open gaps between them. In Student_Input I am only taking the stretch off the text rows. Where the leftover height ends up there, whether in the grid, the side column with the photo, or above the buttons, still needs checking once the form is built. It should at least not land inside the text boxes.

Some edge cases need care. The helper has to use the font the widget actually has at construction time. If the font changes later, a fixed height would go stale, but nothing on these forms changes the font after construction, as far as I know. Tab order does not change. I am only reflowing the order array and a few long expressions (the upload filter string and the cancel confirmation) so they fit the formatter's line width, with the same behavior.

The helper's header must be added to the include lists of both windows. The new students test file already pulls in Student_Input, Student_view, QPlainTextEdit and the other widgets, so the checks can go there.

A test should open the new-student form and read the heights of address and comments. Each should equal the helper's three-line value and have the horizontal scrollbar policy set to always off. The test should then resize the window much taller and check that neither height changes. On Student_view, it should check that Comments keeps its five-line height after a resize.